When a device reports a scheduled restart time outside the clock's range, such as hour 25 or minute 70, the restart setting page clamps it on Save even if the operator never touched those boxes. That silently rewrites the device's stored value. Values the operator left alone should go back exactly as read. Only values the operator actually typed should be corrected.

Today SaveJob builds the record by clamping Number(Hour) to 0–23 and Number(Minute) to 0–59, whatever the box's origin. An empty box reads 0 and a long entry saturates before the clamp. That is right for operator input. It is wrong for a value the page filled from the device, because merely pressing Save turns a stored 25 into 23. I could drop the clamp entirely, but then operator typos would go through unchecked. So I choose per box. If Untouched reports the box still shows what the page filled in, I take the value from CurrentDevice()->ScheduledRestartSettingsCopy(). Otherwise I clamp as before. This mirrors the page-level idea that CheckRow lets untouched boxes pass as read.

The base page has to remember the filled texts per row so Untouched can compare against them. The test should load 25/70, check that both show, save, and see 25/70 sent. It should then type 75 into Minute and see 59 sent while the hour stays 25.